The main window can open the remote-control dialog through a hook that the application entry point installs. The features (loudness) dialog and the music input-source dialog cannot be opened from the main frame the same way. They should be created and owned through the main frame just like the remote dialog. When the frame reopens or refreshes one of them, it should update the page that is already open to match the connected device instead of showing stale values. Remote key learning must keep forwarding learned codes as it does now.

Right now main() calls CMainFrame::SetRemoteControlHooks with two callbacks. One is a factory that builds a CRemoteDlg from app.Progress() and an owner widget. The other forwards a learned key code to dsptune::ForwardLearnedKey. That pairing is specific to the remote. The frame has no way to get a CloudnessDlg or a CDialogMusicInput, so it cannot host them. Adding another one-off setter for each new dialog would copy the same shape every time.

I'll generalize to one registration call, CMainFrame::SetDialogHooks, keyed by a CMainFrame::LinkedDialog value: Remote, Features and InputSource. Each entry holds a factory and an optional refresh callback. The learned-key forwarding has nothing to do with creating a dialog, so it moves to its own CMainFrame::SetRemoteKeyReceiver. The Remote entry passes nullptr for refresh, so the frame has to accept a missing refresh callback.

Features builds a CloudnessDlg. InputSource goes through CDialogMusicInput::ForConnectedModel, which may produce different pages depending on the model and could probably return null. The frame should be checked for that. Both refresh callbacks use qobject_cast before calling RefreshPage, so a dialog of the wrong type is skipped instead of being miscast.

Several other files need work. CMainFrame needs the enum, the hook storage, the remote key receiver, and menu or toolbar entries that open each dialog and call refresh when it is already open. The two dialogs need RefreshPage, and they need Q_OBJECT for qobject_cast to work. Tests should confirm that each dialog is created once and refreshed on reopen, that a null refresh callback is tolerated, and that learned keys still reach ForwardLearnedKey.